Menus, accelerator tables and dialog templates in the resource text files refer to controls and commands only by bare numbers. The code keeps its own list of matching constants by hand, and nothing ties those constants to the numbers in the data. A renumbered item silently breaks a handler or a test. I want the resource scripts to say which name the code uses for each id, in a form like `New=101`, including runs such as `Cell[0]=201`. IDOK and IDCANCEL should be accepted by name, and accelerators should be able to name their command. Conflicting numbers for one name must be rejected.

Today the reader for the resource scripts accepts only a Number token as an ITEM id, as a control id, and as the command of an accelerator line. The name an id has in the code exists only in a hand-kept header of command constants. The script carries none of it, so a header generated from the data has nothing to work from. The numbers are duplicated in two places, and only review keeps them in step.

I want one id token form that the three sites share. It can be a bare number as before, one of the framework names IDOK or IDCANCEL, or a Word of the form Name=number. The lexer evidently already hands `New=101` to me as a single Word, because I split on '=' rather than reading separate tokens. That keeps the grammar line-based and needs no lexer change. A small ReadId returns the number and the name, empty for a bare number. The name must be a C identifier, or an identifier followed by a bracketed run of digits, so that `Cell[3]` can later become an array element in generated code. The number is parsed with from_chars. I reject trailing junk and negative values. -1 stays available only as a bare number, for controls the code never addresses.

Accelerators need names too, but an accelerator line only refers to a command; it never defines one. So the script gets a commands map from name to number. Every named menu item adds to it. A new COMMAND Name=number line covers commands that no menu item issues. Redeclaring a name with the same number is allowed, because the same command can appear in more than one menu. A different number fails with a message naming the earlier value. An accelerator word is looked up in that map, and an unknown word fails as an unknown command. One consequence is that the command must be declared before the accelerator table that uses it, since parsing is a single pass. I accept that order. A COMMAND line with a bare number or a framework name is refused, because it would declare nothing.

The index check in IsIdName looks odd for a string without a closing bracket. The substring length there assumes ']' is last, but the s.back() check is part of the same conjunction, so a malformed input still fails. The substring call itself cannot go out of range, since open is less than size. FrameworkControlId lives at namespace scope next to DialogResource::Find so that tools and the header can use it. It needs the IDOK and IDCANCEL values, so this file includes the platform WinTypes header.

Beyond the parser, MenuItemResource, ControlResource and AcceleratorResource each gain a name field, and ResourceScript gains commands. The header comment documenting the syntax changes with them. The hand-kept CM_ constants give way to a generated ids::Menu header, so the window code and the reading-window tests move to Menu::New and the other generated names. The built-in menu and dialog scripts have to be rewritten with names, and the resource-ids tool that emits the headers still needs a look.

Tests should cover several cases. A named ITEM keeps both its number and its name. `Cell[2]=5` is accepted, while `Cell[]=5`, `Cell[x]=5`, `1a=5`, `A=5x` and `A=-1` are rejected. IDOK resolves to its value and keeps its name. An accelerator by name resolves to the declared number and records commandName, an undeclared name fails, and a numeric accelerator still works with an empty commandName. A COMMAND line without a name fails. Two conflicting declarations of one name fail, and a repeated identical declaration passes.